The watch channel's read accessors are named borrow() and borrow_and_update(). Those names suggest a borrowed reference, but both return a copy of the current value taken under a shared lock. The second name also says nothing about marking the version seen, and that is the behaviour callers care about. I want names that say what the calls do: return a copy, and optionally mark it seen. Every caller, comment and test should use the new names, so the API reads honestly.

Today WatchSender::borrow() and WatchReceiver::borrow() take a shared lock on value_mutex and return shared_->value by value. WatchReceiver::borrow_and_update() does the same and also records seen_ from the current version. The header comments already say "A copy of the current value", so the names mislead. Nothing is borrowed, and "update" hides the one thing that differs, which is marking the version seen. I am renaming to get() and get_and_mark_seen(). I am renaming rather than adding aliases because aliases would leave two names for the same thing in an API whose point is to be clear. The behaviour stays exactly the same: same locks, same copy, same seen_ update.

A rename like this needs every reference updated. That covers the header declarations and template definitions, the wait_any() documentation that tells callers to take the value synchronously, and the when_ready() comment. It also covers the refresh task's accept_kick, the file uploader's watcher and create paths, and the tests for sync, select, pipe info and process info. Other callers probably exist elsewhere, and the compiler will find them. The existing tests already pin down the semantics, and they should keep doing so under the new names: get() leaves has_changed() true, get_and_mark_seen() clears it, and a late subscriber starts out seen.